The compiler benchmarks only cover compiling. There is nothing yet that measures the new disassembler, which turns MK files plus the symbol file back into source with labels and register names, on the largest input it can get: a program zone filled all the way to its last step. I want a benchmark for disassembling that full zone, and one for disassembling it and compiling the output again. I also want a plain compile of the same full program as a baseline. That way a slow disassembler, or one whose output no longer compiles, shows up early.

The benchmark file already builds worst-case programs. SourceWithLeadingRegister gives a source, and CompileInMemory times its compilation. Other cases, such as BM_CompileMenusAndGraphicsWorstCase, cover menus and graphics. None of them go the other way, from memory back to source. The disassembler reads an MkImage filled through AddMkFile and a SymbolNames from ReadSymbolFile. Its heaviest case is probably a program zone with every step used, because that gives the most labels and cross-references to resolve.

To build that input I pad the worst-case source with " ENT" until firstFreeStep reaches kProgramMemory.cells, then compile it once. Going through the real writers is better than filling an image by hand. MkFilesOf produces the files, each one goes through AddMkFile, and SymbolFileText is fed to ReadSymbolFile. The benchmark then sees the same bytes a user's files would hold, and it also exercises those readers. The whole setup costs a full compile, so I cache it in a function-local static and share it between the two disassembly benchmarks.

Edge cases come first. If the padded source fails to compile, or stops short of the last step, the measurement would be meaningless, so I print a message and exit instead of timing a smaller program. If AddMkFile rejects a file, I exit as well. ReadSymbolFile returns an optional, and I dereference it directly. That is acceptable because the text comes straight from SymbolFileText, though a failure there would crash instead of reporting. In the disassemble-and-recompile benchmark, I first check once, outside the timed loop, that the disassembled source compiles. A regression in the disassembler's output then stops the run with a clear message instead of timing error paths.

There are three measurements. BM_DisassembleFullProgramZone times DisassembledSource alone. BM_DisassembleAndRecompileFullProgramZone times the round trip. BM_CompileFullProgramZone compiles the original padded source through CompileInMemory, so the recompile cost can be read against the normal one. All three report in milliseconds, like the existing cases. Each needs the disassembler, MK file writer and symbol file headers included. Across the project, the memory-zone constants such as kProgramMemory are being used in place of the old MemoryImage constants, and the benchmark should use them too.

These are benchmarks, not tests. What they pin down is that a full 10 000-step zone survives the trip to MK files and symbol file, disassembles, and compiles again without error. The setup checks fail loudly if any of that breaks. A separate unit test could still check that the round-tripped image matches the original, which the benchmark does not compare.